The single-instance lock lives under $XDG_RUNTIME_DIR when that variable is set to an absolute path, and under the configuration folder otherwise. Two sessions of the same user with different runtime folders, or one with none, can therefore each take a lock and run side by side over the same shared files. The lock should sit in one place for every session of the user.

Right now instance_dir() calls instance_dir_from with XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME. That gives $XDG_RUNTIME_DIR/<id> when the runtime variable is absolute, and config_dir_from otherwise. The runtime folder differs from session to session and can be missing altogether. Two sessions of one user can therefore pick different lock folders, while both still read and write the same configuration files. The lock has to sit beside what it guards, so instance_dir() should just return config_dir(). A runtime folder that is present but relative already falls back today, and it is not a special case any more. With no configuration folder at all, the result is nullopt, which is right because there are no files to guard. The parameterized instance_dir_from no longer has a purpose, so I drop it from the header, the source and its test.

The test should go through the environment and vary XDG_RUNTIME_DIR: two different absolute paths, a relative one, an empty one and an unset one. In every case instance_dir() should give /x/cfg/app.kavro.desktop. It should also check that with XDG_CONFIG_HOME and HOME both unset it gives nullopt, even when a runtime folder is set. I also rewrite the header comment so it says why the runtime folder is deliberately not used.